CheckLink wraps its steps in a lambda and a try/catch only so it can hide the status label afterwards, hiding it in two separate places. This is hard to read and easy to break when a new exit is added. The check should read as a straight sequence of steps, and the label should still be hidden on every exit: success, failure, early return or exception.

Today CheckLink puts its real work (opening the port, the sleeps, the AT exchange, ShowLinkState and ReturnToLogo) inside a `steps` lambda. The caller runs it under try/catch and calls view_.HideStatusLabel() in the catch before rethrowing, then again after a normal return. The behaviour is right, but the cleanup lives far from the code it guards. The lambda exists only so there is a single return point to wrap. An early `return false` when OpenAndReceive fails is covered only because it leaves the lambda, not the function.

I'll replace this with a small local guard struct that holds the IFormView reference and calls HideStatusLabel in its destructor. The steps then sit directly in the function body. Every exit runs the guard: the early return, the final return and any exception. The order stays the same, because ShowLinkState and ReturnToLogo still run before the label is hidden, as they did inside the lambda. I'm not adding a general scope-exit helper for a single use. The destructor can run during stack unwinding, so I still need to check that HideStatusLabel does not throw, and that view_ really is an IFormView. Tests should confirm that the label is hidden after a successful check, after an OpenAndReceive failure, after a timeout that returns to the logo, and when Exchange throws.